The world picture can only be drawn from the game's fully built terrain grid, and it knows exactly three kinds of object (pyramid, cube, tree), each with a hard-coded colour, shape and legend line. The world checker must therefore build the game's whole grid just to draw a world. Any new object kind the game gains is drawn as a tree and never reaches the legend. The picture should draw from the world as read, one level and object per cell, and take its objects from the game's own list of object kinds, so that the map and legend stay in step with the game.

Today `WorldView` holds a `TerrainGrid` pointer plus one mark byte per cell. The low two bits of each mark name the object: 1 is pyramid, 2 cube, 3 tree. `objectColour` switches on those bits and falls back to tree, `symbolPixel` picks the shape with the same switch, and the legend has three fixed entries. `groundColour` takes a `TerrainCell` and lights it from its stitched slope. The painter reads `view.grid->rows` and `cols`. So the picture code pulls in the game's grid type and its three object kinds, and the checker has to load a real grid, with meshes and an object map, just to get something to draw.

I want the picture to depend only on plain data. Each cell becomes one byte: the map level (0 to 9) in the low four bits, and above them 0 for no object or 1 plus an index into `objectKinds`. I will add small constexpr helpers to pack and unpack that byte, so the checker and the picture agree on it. `WorldView` then carries `rows`, `cols` and a non-owned pointer to those bytes.

`groundColour` should take the centre height and the four edge-midpoint heights instead of a cell. The caller can then get heights from levels through the game's rules, probably in cell rules and bands, without building a grid. Flat ground must still come out as exactly the band colour.

For marks I keep `MarkObject` at 3, but its bits now hold kind + 1. A static_assert that `objectKindCount <= MarkObject` gives a clear build error instead of wrong pictures once the game outgrows the field. The object colour comes from the kind's entry, and the shape from its symbol: '#' square, '^' triangle, anything else round. I could have grown the mark enum with more named kinds, but that repeats the game's table and would fall behind it again. The fixed colour constants for cube, pyramid and tree go away.

Several edge cases need care. The "none" object has to map to 0 and back to -1, and level 9 must fit below the object bits. The painter's per-row ground buffer must not be allocated with zero length when `cols` is 0. `writeWorldPicture` has to fail with an error when `cells` is null, or when the cells or marks are fewer than rows × cols, rather than read past them.

Other code has to move with this. The legend loops over `objectKinds`, upper-casing each name and drawing its entry with mark kind + 1. The checker's `LoadedWorld` drops the grid, meshes and object bytes for a loaded flag, size, start, people count and the cell bytes. `checkWorld` gains an overload over a `WorldSource`, and `writePicture` gains a `FILE*` form; report_picture.cpp and the CLI still need a look.

Tests should pin down a few things. Packing and unpacking a cell byte should round-trip for every level and every kind, including none. `groundColour` should give the band colour when all five heights are equal. The legend should have one entry per kind. Missing or short cells or marks should be rejected, and the same world should still give the same bytes.